fw2hex can only sign with OpenSSL's libcrypto, and the message for a missing library names libcrypto.so.3 and apt outright. The Windows zip should be able to sign too, for example through libgcrypt, and every error should name the library that build actually needs.

This file is the backend for builds that never sign. Its load_signing_key always returns key_no_library, and it has do-nothing versions of signature_size and sign_digest. In the header, sign_digest is now the shared entry point, and each backend only has to provide sign_once, which returns one signature's size or 0 on failure. sign_digest retries when an ECDSA signature comes back the wrong size. Putting that retry above the backends means OpenSSL and any second library share it instead of each copying it. Because sign_once reports the size, this stub probably no longer needs signature_size, and it drops sign_digest, whose shared version probably lives in common code now. I still need to check that nothing else calls signature_size.

read_key now builds the key_library_missing message from signing_library_name and signing_library_remedy, so every backend must define them, this one included. Here they return empty strings and are never reached, since this backend never gets past key_no_library. The stub sign_once returns 0, so any call fails cleanly. A test should check the no-library message, which now mentions libgcrypt and the Windows zip, and the formatted missing-library message for each real backend.